When a command line is wrong, each program reports the mistake in its own way. The report ignores `--json`. It gives the parser's generic complaint when the user mistypes a command name. Users who mistype "show" should be told that no such command exists and, when the typo is close, which command they probably meant. Scripts that run with `--json` should get the error in the same JSON form as every other error. The help should show each positional argument by its name alone. The version should also answer to `-V`. Finally, the build needs a way to get each program's sections of its manual page.

Today every program's main catches `CLI::ParseError` and handles it itself. It writes "Error: " plus `sParserMessage(error)` and a "Vea … --help" line to standard error, then returns `kExitUsage`. Because this bypasses the output layer, a run with `--json` still gets plain text. Each main also repeats the same few lines with its own program name. An unknown first word is just an extra positional to CLI11, so the user sees the parser's generic complaint instead of being told the command does not exist.

I want one shared entry point, `commandLineMistake(app, error, argc, argv)`, that every main returns from. After a failed parse, the `--json` flag variable may never have been set. So I scan argv myself for a literal "--json" and call `useJson` before `tellError`. The hint line still goes to `std::cerr` and builds the program name from `app.get_name()`, which gets rid of the hard-coded names. It ends with `finishOutput(kExitUsage)`, so the exit code stays the same and the JSON object gets written. Both mains probably need to switch to this call, and that still needs a check in each.

To decide whether the mistake was an unknown command, I look at `app.remaining()`. If no subcommand was parsed and the first leftover word does not start with "-", I say "No existe el comando" with that word. Words starting with a dash are left to the parser's own message, because they are option mistakes. For the suggestion I compute a plain Levenshtein distance with a single rolling row, comparing the word against every subcommand name. I accept a candidate only when its distance is strictly below `max(2, size/3) + 1`. Short typos therefore allow two edits, long words allow about a third of their length, and unrelated words get no suggestion. On a tie, the first command found wins, because only a strictly smaller distance replaces the current best.

`nameValues` now clears the type name of every positional option, so an argument such as a CUIT shows as its own name in the help instead of name plus type. `-V` joins `--version`. The `--manual-roff` flag calls `writeManualSections(app, std::cout)` and then throws `CLI::Success`, so it exits through the normal success path. Giving it the group "" keeps it out of the help. The lambda captures `app` by reference, which is fine because the app outlives parsing. The manual writer and the build step that calls the flag belong in other files.

Tests should pin down the following. "shwo" yields the unknown-command message with the suggestion "show". A distant word yields the message with no suggestion. A leading option typo keeps the parser's message. With `--json` anywhere in argv, the error arrives as JSON and the exit code is `kExitUsage`. `-V` prints the version. The help lists positionals without a type name. `--manual-roff` writes roff and exits 0 without appearing in the help.